The tabbed window controller selects its content pane from a bare integer code: 0, 1, 2, 3, 4, 5, 9 and -1. Callers and tests have to know what each number means, and an unknown value is silently ignored. I want the pane chosen by a named, typed value so mistakes show up at compile time. The document, its tests and the window controller should all use the same vocabulary for content panes.

Right now showContentForCode takes an int and switches over magic numbers. 0 is empty, 1 is resultset, 2 is analyser, 3 is simple text, 4 is simple action, 5 is procedure, 9 is busy and -1 is not supported. A default branch quietly does nothing. The document side is moving its active-content notion to ContentPane, with values like ContentPane::Busy, so the controller should take that same enum. Keeping an int entry point and casting would preserve the loose contract I want to get rid of. So I'm renaming the function to showContent(ContentPane) and switching on the enumerators.

I'm dropping the default branch on purpose. With every enumerator handled, the compiler's switch-coverage warning will flag any new pane that isn't wired up, which a default would hide. Each case still calls the same set*View method, so behaviour for valid inputs doesn't change. Callers, probably the document, need to pass ContentPane instead of codes; that still needs a look.

The test should walk every pane except Busy. For each one it checks the content view and the responder that follows the browser. Busy is tested separately: it should produce a ColoredView, calling it again should give a fresh view, and the old one should be deleted. While I'm in the file I'm also rewrapping the long loop in clearControllers.